The page preview fits its picture using the image's own pixel size. A picture rendered at a high pixel ratio therefore lands in the wrong box, and tests cannot check where the picture is drawn. The preview should fit each picture by its size in points, whatever its pixel density.

Today setBackdrop takes only a QImage. paintEvent computes previewBox(backdrop_.size()) and draws the image into that box. The preview sources now hand back a PreviewPicture whose `size` counts one pixel per point, while its `image` may hold more pixels for a screen with small pixels. Fitting by image pixels would make the box wrong on those screens, and the size label would disagree with what is shown. So I give setBackdrop a second QSize argument and store it in size_. When that size is empty, it falls back to the picture's own size, so existing callers that pass only an image behave as before.

I also want the fitted box to be queryable. I add shownBox(), which returns an empty QRect when there is no backdrop and previewBox(size_) otherwise. paintEvent then uses shownBox() for both the early return and the target rectangle, and a test can compare shownBox() against previewBox(picture size). To draw a larger image into the box scaled down, I use the drawImage overload that takes explicit source and target rects.